The polar-coordinate report computes each point's x and y with the platform's own cosine and sine. A formula that computes r·cos(t) itself can therefore disagree with the report in the last digits, and the same run can give slightly different x, y columns on different machines. The report should use the same cos and sin that formulas use, so the numbers are reproducible everywhere.

Separately, when the radius formula fails to evaluate partway through a report, the failure is handled inside the polar output routine. It should be reported back to the main menu loop. There the message is shown, the user is asked whether to save changes, and the program ends with status 1, the same way for every calculation mode.

Today `Write_PolarPoint` multiplies the radius by `std::cos(angle)` and `std::sin(angle)`. The formula evaluator has its own reduced trigonometric functions, so a report's x and y can differ from what a formula like `r*cos(t)` would produce. Because those come from the C library, they can also differ between platforms. The fix is to call `Reduced_Cos` and `Reduced_Sin` from trigreduce.h and drop `<cmath>`. The negative-radius behaviour stays as it is: the sign still simply carries through the multiplication. I'll note in the comment why the library functions are avoided, so nobody "simplifies" this back.

The second issue is structural. Each output routine builds its own `EvalProgram` and `ReportWriter` and calls `Evaluate_Or_Exit` with an error code, the user-function list and the writer. As the name says, that call ends the program from deep inside the sweep. `FnCalc_PolarCord` returns an int that the menu loop ignores: it just calls `End_OutPut()`. The early exits are also inconsistent. A failed `SavePolInfo_To_File` returns 1 while a failed parse returns 0, and neither value means anything to the caller.

I'd rather not patch `Evaluate_Or_Exit` to ask about saving. That would keep the exit buried in four modes and keep every file depending on main.h. Instead, each mode returns a `RunResult`. The output routines take a `SweepReport` that owns the stream and the user functions, and each formula is wrapped in a `ReportFormula` that carries the error message. The routines become `void`, the `ufunc_list` parameters disappear, and `FnCalc_PolarCord` ends with `return report.Close()` instead of `Close_ReportFile`. In the menu loop, `Menu_Mode` maps choices 1 to 4 onto the mode functions. `End_AfterEvaluationError` prints the message, calls `Ask_SaveChanges` and returns 1, so the save question lives in one place. With this, the file no longer needs main.h; it includes consoleio.h instead.

Some edge cases need care. In the constant-radius routine, the radius is evaluated once, before the sweep. That failure has to be recorded on the report the same way as one inside `report.For_EachPoint`, which probably skips or stops the remaining points once an error is recorded; I still need to confirm that. All early returns, including the failed save of the heading, now return an empty `RunResult()`, which should mean "nothing failed at evaluation". That matches the old behaviour, where the menu ignored the value. `PolarExpNAng_OutPut_ToFile` never used its `array` argument, so it goes.

The implicit and parametric modes get the same treatment, so their `Write_Results` helpers pass a `SweepReport` along. Any routine that took an array it never read loses it: `ParamX`, `ParamY` and `NoParam`. The headers declaring these functions must change to match. `End_OutPut` and the explicit mode's handling should also be checked, so the menu loop can treat all four results alike.

A test should pin down three things. First, for a few angles, including large ones where argument reduction matters, the report's x and y equal what the formula evaluator gives for `r*cos(t)` and `r*sin(t)` bit for bit. Second, a radius that fails to evaluate, both angle-dependent and constant, makes the program print the evaluation message, ask about saving and exit with status 1. Third, a normal circle run still writes the same heading and four columns per point.